The sale dialogs, such as the member settle dialog, live in the same `sale` namespace as the settlement rules. Their headers are also included by short paths like "sale/settlement.h", so Qt widget code and core sale logic cannot be told apart. The dialogs should sit in the UI layer and refer to the core logic explicitly. That keeps the settlement rules free of Qt and makes the layering plain.

Right now MemberSettleDialog is declared inside namespace sale. It includes "sale/settlement.h" and "sale/SaleDialogs.h". It also uses Payment, PaymentFields and MemberAmounts unqualified because it sits in the same namespace. The sibling dialogs and SaleDialogs follow the same pattern. The definitions already call ui::FormatMoney and ui::ShowMessage, so a ui namespace for Qt helpers already exists. I want the dialogs in that namespace. The core types should be written sale:: at every use, and the includes should name their layer: "core/sale/settlement.h" and "ui/sale/SaleDialogs.h".

I'd rather move the classes into ui than keep namespace sale and only change the include paths. If I only moved the headers, the namespaces would still hide which layer owns each name. I also won't add using-declarations, because they would bring back the implicit coupling. Every header and source in the sale dialog set has to change together: SettleDialog, SaleDialogs, the .cpp files, and probably the other sale dialogs and whatever else includes them. Code that constructs SaleDialogs or the dialogs as sale:: types still needs a look. Behavior should not change. The key check is a clean build, plus the existing settlement tests still passing against the core headers.